The MDI test suite has two tests that set up the same scene: two overlapping child forms in a skinned frame, with one sibling then maximized over the other. One test checks that the covered child's frame stops being painted. The other checks that its client area stops being painted. They sit far apart in the file and each repeats the setup. I want a single test that covers both halves of the behaviour, frame and client, before and after the maximize. That makes the rule a child under a maximized sibling follows readable in one place and removes the duplicated setup.

Two tests exist today. AChildUnderAMaximizedSiblingPaintsNoFrame sends WM_NCPAINT and WM_PAINT to the lower child and inspects pixel (1,1) of the cache bitmap from GetCacheBmp against clFuchsia. It expects painting before WM_MDIMAXIMIZE is sent to the frame's client handle for the upper child, and none after. AChildUnderAMaximizedSiblingPaintsNoClient, further down near the menu-line tests, builds its own frame, "Lane 1" and "Lane 2" children and a TsSkinProvider on the lower one. It then uses a different probe: it sets data->BGChanged to true, sends WM_PAINT, and treats a cleared flag as proof that a client paint ran and took a stale frame picture with it. Apart from the probe, the two tests go through the same sequence: LoadSkin, SkinnedFrame, the children, the Settled pump, the maximize, and the second Settled pump.

I'm folding the client probe into the frame test as a second lambda, client_painted, next to the existing painted. Keeping them separate matters. The pixel check reads the cache bitmap and the flag check reads BGChanged, so one lambda that did both would blur which half failed. Both lambdas act on the same `data`, so I assume the frame test's `data` is the TsCommonData of a provider on `under`, as in the removed test. If the frame test gets `data` some other way, the flag probe needs a look before I trust it. The comment explaining why the flag works moves with the lambda, because the probe isn't obvious without it.

Ordering is an edge case. client_painted resets BGChanged to true each time, and painted(WM_PAINT) may itself clear the flag. That's fine, because each probe sets up its own precondition before sending. I put client_painted after the two pixel checks in both phases so the frame checks run exactly as they do now. The renamed test, AChildUnderAMaximizedSiblingPaintsNeitherFrameNorClient, and its comment now say that both parts are suppressed. The old client test goes away entirely, FreeChildren call included, and the menu-line test above it keeps its own FreeChildren.

The merged test needs to fix four facts in place. Before the maximize, the covered child paints its non-client frame, paints through WM_PAINT into the cache, and runs a client paint that clears BGChanged. After the maximize settles, none of those happens. No production code should need to change for this, because it is a consolidation of tests.